The communication log tests are more repetitive than they need to be. Two separate tests each build their own log window, one for following new lines without taking the focus and one for the commands (clear, pause, copy, save). The clear check then needs an extra block read of its own just to prove that new lines still appear. There is also a gap: nothing checks that a controller reply arriving in several pieces is logged as a single line. I want one log-window test that covers the whole life of the window, and a case for the split reply.

Today the file has `windowCommands`, which attaches a `CommLogFile`, opens a bare `CommLogWindow` and runs real block reads through the rig. It pauses, copies and saves. At the end it clicks `cmdClear` and does one more `read("13")` to see two rows come back. Separately, `windowFollowsWithoutTakingTheFocus` builds a main window with a focused `QLineEdit` and opens the log window as a child with `Qt::Window`. It then feeds `recordSent` lines and checks the scroll bar, the focus, the frozen-then-redrawn view during a burst, and following again at the end. Each test sets up the same kind of window. The extra read after clearing exists only to prove something the block reads already show.

I'll fold the two into one test, `logWindow`, in the order a user would meet things. The window opens beside the main window and follows 200 lines without stealing focus. It keeps its place at value 10 while 50 more arrive, and the updates are disabled during the burst and enabled again after it. Back at the end, it follows 50 more, so the model holds 300 rows. Then `cmdClear` empties it, and only after that do the file attach and the real block reads begin. The lines those reads produce are the "lines that come after" the clear. So the trailing clear and `read("13")` can go, and clearing is still tested in a way that matters.

One alternative is to keep both tests and share a fixture helper. That still creates two windows and two main windows. It also leaves the clear check proving only a trivial row count. Putting the clear at the hinge between the two halves is cheaper and tests more.

The edge to watch is that the command half's later assertions compare against `m_model->text()` and `m_model->rowCount()`. They probably assumed the model started empty. Clearing first gives them exactly that state, so those comparisons should hold unchanged. I should still run the test to confirm that no count was written against a fresh model in some other way.

The commands now also run on a window that is parented to `main` and not active. Button clicks through `click()` don't depend on focus, so pause, copy and save should behave the same. `m_rig->app.gPortOccupy` and the `read` lambda stay as they are.

The new data row, "a reply in pieces, one line", feeds the reply `0RD1|0004E2002|020202FF` to a read of block 10. The bars probably mark where the simulated controller splits the delivery. The expected log is the usual mode lines, the read10 line, a single `R:0RD10004E2002020202FF<CR><LF>`, and the closed line. This pins down that the receive side gathers the fragments until the line ends and records one entry, not three partial ones. It also checks that no error row appears, because a reply assembled across pieces must not trip the echo check the way the garbled reply in the row above does. The other test files are getting the same kind of trimming, so this fits the wider cleanup.